On skinned forms with a custom title bar, the minimize, maximize and close buttons show the widget style's stock title-bar icons. Those icons come in fixed colours and ignore the skin. On a dark skin they are hard or impossible to see against the bar, and on any skin they can look out of place. The caption buttons should use the skin's text colour and stay clearly visible on both light and dark title bars. When the skin's palette changes at runtime, they should follow it. They should also still scale with the bar's height.

Today the title bar's AddButton takes a QStyle::StandardPixmap and stores it on the button as the "standardPixmap" property. UpdateMetrics later reads that property back and asks style()->standardIcon for the matching title-bar icon. That icon is whatever the current style ships. Its colours are baked in and have nothing to do with our palette. So when a skin makes the bar dark, the glyphs can vanish into it. UpdateMetrics also only runs on StyleChange and FontChange, so a palette swap would not refresh anything even if the icons did depend on the palette.

I could try to coax the style into drawing with our palette, for example by passing a styled option. But standardIcon often returns pre-rendered pixmaps that ignore the option's palette, and the result still varies by platform style. Drawing the three glyphs myself is simpler and predictable. Each one is a few strokes in palette().color(QPalette::ButtonText): a bottom line for minimize, a box with a thicker top edge for maximize, and an X for close. I'll replace the StandardPixmap parameter with a small private enum of the three glyphs. AddButton stores it under a named property constant, and a const GlyphIcon(glyph, side) method paints the glyph into a QPixmap and wraps it in a QIcon. Since QStyle is then no longer needed in the header, its include can go, and the source needs QIcon.

The glyph size follows from the existing metrics. The button side is the bar height minus twice ButtonMargin, and I'll inset the glyph by a fixed amount inside that. I'll call setIconSize explicitly so the tool button doesn't scale the pixmap to some default size and blur it. To keep the strokes crisp on high-DPI screens, the pixmap is created at side times devicePixelRatioF(), with its device pixel ratio set to match. It is filled transparent and painted antialiased. The drawing rectangle is pulled in by the stroke width on every side so square caps aren't clipped at the edges. For maximize, the second line sits one stroke width below the top edge to give the heavier title strip. One edge case is a very small font: the bar height is floored at MinimumHeight, so the glyph side should stay positive. That is worth checking against the inset constant.

Because the colour now comes from the palette, changeEvent must also rerun UpdateMetrics on QEvent::PaletteChange. Otherwise a reskinned form keeps stale glyphs. A DPI change could also leave the pixmap at the old ratio. That probably arrives through a style or font change on most platforms, but it still needs a look. UpdateMetrics now sets the fixed size, then the icon size, then the icon, in that order, for each of the three buttons that exists.

Related work on dark skins is happening in the form's frame painting, where the outer border is drawn in a lightened button colour instead of the shadow colour when the window colour is dark. That is a separate concern from the buttons, but it shares the same goal of staying visible on dark skins.

A test should pin down three things. Each caption button's icon, rendered at the icon size, contains pixels of the ButtonText colour. Setting a new palette on the title bar changes that colour in the rendered icon. The icon size matches the button side minus twice the inset, and it updates after a font change that alters the bar height. Clicking behaviour of the buttons is untouched and needs no new checks beyond what exists.